The error lines that the download file I/O class writes to the log no longer match the format that log readers expect. The bad-offset case adds the offset and end after the error code. The open failure uses an English tag instead of the established "[CDownloadFileIO]打开错误" tag. The write failure adds the path and offset. Each of these three lines should again read exactly as expected, and tests should check the logged text.

`CNRDownloadFileIO::Open` has two error paths. When the offset is negative or `endOffset` lies before it, it logs "CDownloadFileIO::open %s %d:%d" and then appends the offset and end. When `file_.Open` fails, it logs "[CDownloadFileIO] open failed" followed by kind:code and the path. `Write` logs "[CDownloadFileIO] write failed" with kind:code, `path_` and `offset_` when a write takes no bytes. Anything that matches these lines by their exact text breaks on the extra fields and the changed tag. The fix is to restore the exact strings. The bad-offset line stops at the kind:code pair. The open failure uses "[CDownloadFileIO]打开错误 %d:%d %s". The write failure uses the same tag with only kind:code, so the `long long` casts there go away. `SetLastError` and the return values stay as they are.

I want tests that capture the log and search for the full line, from the closing bracket of the prefix through the trailing "\r\n". A substring match would not catch extra fields left after the code. The open-failure table can pick the expected line by whether the row's code is EINVAL, because only the offset check reports EINVAL. The /dev/full write test should expect ENOSPC on the tagged line with nothing after the code. Capture should start after a successful `Open` so the test checks only the write's line. The capture helper probably needs to be added to the test support code.